On startup the game goes straight to the maximized main window, and the Info menu entry does nothing. The about box should appear first at launch, with the main window opening once it is closed. The same about box should open from the Info menu. The game should also know where its settings file lives, based on the application directory.

Right now main builds the platform and GameState, then constructs Form1 with the application directory turned into a std::string. It wires up the owner and the before-events hook and calls showMaximized right away. Nothing shows an about box, and GameState's SettingsPath is never set here. I read applicationDirPath once into a local, derive SettingsPath from it with a helper from the platform settings-location header, and pass the same value to Form1. Then I call FormMorvelin::ShowModal with g.AppDir and the form as parent before showMaximized.

This assumes Form1 fills in g.AppDir, which I still need to check. The dialog must also be modal and must block until it is closed, so the main window appears only after it. Form1's Info menu action reuses the same ShowModal, so both paths share one dialog. A test should check that SettingsPath is derived from the app directory.